Every point the simulator draws goes through DrawingExtents::UpdateExtents, and that update does more work than it needs: it builds a temporary vector and loops over the axes by index. I want it cheaper for this hot path, with bounds exactly as they are today, including on ties and NaN.

Today UpdateExtents packs x, y and z into a Vec3 and loops over three axes. For each axis it sets path_.max[axis] with std::max and path_.min[axis] with std::min, then copies path_ into report_. This runs for every point, so the temporary and the indexed access are paid again and again. I plan to compare each coordinate straight against the named components .x, .y and .z of path_.max and path_.min, through one small helper that handles one axis. That lets the algorithm include go. I am not trying to tighten the loop itself, because the point is to drop the Vec3 build altogether.

The helper must keep the exact semantics. std::max(a, b) returns b only when a < b, and std::min(a, b) returns b only when b < a. So a bound is replaced only when the value lies strictly beyond it. A tie keeps the existing bound, which matters for -0 against +0, and a NaN leaves both bounds alone. I will note this in a comment. A test should pin down several cases: the first point after reset moves both bounds away from the empty sentinels, a NaN coordinate changes nothing, a tie between signed zeros keeps the existing zero, and report_ matches path_ after every update.